Some 14-move games come back misread from the body-mask chooser. This happens when one contending reading's length field makes a comment longer, so it swallows the move that the maker's reading reads next. The chooser should settle on the maker's reading for these games, as it does for others.

The chooser weighs contending readings by how well their comments bear them out. From the test comment, it probably only weighs contenders whose comments all lie alike. When one contender's length field reads a comment longer, it swallows the move that the maker's reading reads after it. The comments then no longer line up, that contender is set aside, and the game is left unread. The better rule is to weigh the comments that all contenders read alike. Those still bear out the maker's reading even when one contender drifts. Dropping the alignment requirement altogether, or special-casing the swallowed move, seems wrong. The rule should rest on the shared comments, not on the comments lining up everywhere.

The chooser code in the other file needs this change, and I still need to check it against the existing 20-bit margin test so that one keeps passing. The new test should pin down the starts found by random search, 90, 92 and 161, each with 14 moves. For each one, ExpectReadAsMade should confirm that the game reads back as it was made.